Browsing a big MP3 folder slows down badly whenever something else keeps the machine busy, such as a build or an indexer. The tag readers run at the lowest priority, so any other busy program starves them and the browse waits on them. Handing their results to the window's thread also costs a lock round trip per file, contending with the readers each time, and adding a few paths wakes every idle reader. The readers should stay below the window's thread without being starved, and results should reach it cheaply and in the same order.

Today each reader thread calls LowerThreadPriority, which sets its nice value to 19. The intent is sound: when the cache is warm the readers compute rather than wait on storage, and dozens of them would crowd out the thread that takes their results, often the window's. But 19 is the floor. Any other program competing for the CPU then wins over them, and the browse stalls behind them. I want them clearly below their own process's thread without being at the bottom. I'll read the thread's current priority and add 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and only set the priority when errno is still zero. If the read fails, I leave the thread as it is rather than guess.

The second cost is on the consumer side. Each call to Next locks the mutex, waits, and moves one slot's path, ends and values out. TSlot holds two optionals filled in under the lock. With many fast readers, the consumer fights them for the mutex once per file. I'll have the reader build a whole TResult on its own thread and park it in the slot as a unique_ptr. FirstReadyOrDone then only checks whether the front slot's Result is non-null. Under one lock, the consumer moves up to a bounded batch of ready, in-order results into a deque it alone owns. It hands them out later without the lock. The batch bound, 256, keeps a single lock hold short. Next only takes the lock when that deque is empty. Reading Taken without the lock is fine because only the consumer touches it.

The other option the code suggests is to keep taking one result per call and simply shorten the critical section. That still costs one lock and one possible contention per file. Batching is what actually removes the per-file cost, and moving a pointer instead of a tag structure keeps the lock hold tiny.

Some details need care. HeldBytes drops as results move into Taken, so the readers' memory budget no longer counts what sits in the consumer's deque. That is at most one batch, which seems acceptable. WakeReadersIfWorthIt runs once per batch instead of once per file. Done must still mean "finished and nothing left". After TakeReady, an empty Taken can only happen when Slots is empty and Finished holds, because FirstReadyOrDone guarantees that the front slot is ready otherwise. The timed Next must still return Waiting without touching Taken when nothing is ready. The front-index notify in ReadLoop stays as it is, since the consumer still waits only on the front slot.

On the producer side, Add(QStringList) currently calls notify_all whenever any reader is idle, so a folder of three files wakes every idle reader. I'll wake min(added, IdleReaders) readers with notify_one, and only when CanRead holds. The single-path Add then wakes at most one reader, as before.

Tests should pin down that order holds across batch boundaries, with far more than 256 files. They should check that every path comes back exactly once with its ends and values. Done should come only after Finish and the last result, and Waiting when the front result isn't ready. The browse tests that stop at arbitrary points and compare rows against a full analysis should still pass. Those tests probably touch other files that change along with this one, such as the list and the state that consume these results.